Tests that check world events still compare event kinds against bare numbers such as 19, or against local copies of those numbers redeclared in each test file. The checks should name the event kinds instead, so they read clearly and stay correct if the numbering ever moves.

In the avatar world test, the person pickup is checked by comparing recorder.events[0].kind to 19u. The scenario tests do the same thing through constants, some of which a file declares for itself. Transport declares kPickedUp as 19, kPlaced as 15 and kTransported as 17, and the lose scenario declares its own kTransported as 17. The rules tests pass raw numbers such as 24, 25, 28 and 29 to MissionCount and Report. Nothing ties these numbers to the code that emits the events, so the duplicates could drift apart without anyone noticing.

Every file should use WorldEventKind from game/missions/WorldEventKind.h, and the per-file constants and the fire event include should go. In this test the comparison becomes WorldEventKind::kPersonPickedUp. For that to compile, the kind field and MissionCount probably need to take the enum rather than uint32_t, which I still need to confirm. The tests should keep their current values: one pickup event carrying mission 31.